A compressed NTFS file ignores the stop request of whoever is actually writing it. When the extraction window saves such a file, pressing stop does nothing until the whole file has been decompressed and written. The copy only checks the stop flag of the recovery session that planned the file. Plain (uncompressed) pieces already respect the writer's stop. A compressed copy should end promptly when the writer's stop is pressed, without touching the planning session's flag, and a later write of the same plan should still produce the complete file.

Today PlanNtfsFile, for a compressed stream (compression == 1), builds plan.produce as a lambda. The lambda captures a pointer to session.stopRequested and hands it to the Copier. WritePlan already receives its own stop pointer and checks it between pieces through writer.Stopped(), but it calls plan.produce(sink, result) without that pointer. So once decompression begins, only the planning session's flag can interrupt it. The window's Save writes with its own flag, which means that flag is never seen mid-copy.

I don't want to rebind the capture to some other session. The plan should stay independent of who writes it, because the same plan can be written more than once with different flags. So I'll widen the produce signature in ExtractPlan to take a const std::atomic<std::int32_t>* stop. I'll drop the capture of session.stopRequested, pass the parameter straight to the Copier, and have WritePlan forward its own stop. The comment on produce should say it honours the writer's stop, not the session's. Any other caller of produce, or code that builds a plan, probably needs the extra argument too, and I still need to check for those.

The test plans a file with a compressed cluster run, a sparse gap and more runs, so the copy writes several units. The first sink sets the writer's stop on its first Write. The test should pin down that the result is stopped and not ok, that fewer bytes than the size were written, and that session.stopRequested stays 0. After the flag is cleared, a second WritePlan of the same plan must succeed and write all the bytes.